The player cannot report what I listen to. Nothing reaches Last.fm, a server that speaks the Last.fm protocol, or ListenBrainz. I want played tracks scrobbled to those services. I want scrobbling to be something I can switch on and off while the player runs, and a one-time way to log the player in to Last.fm from the command line. Listening history then stays complete without a separate tool.

Today App starts the tray and wires PlayerState::changed to onStateChanged, and MPRIS has its own start/stop pair. Nothing listens to playback to record listens. The settings now carry lastfm-url, API key and secret, a listenbrainz-token and URL, and scrobble-radio. So App needs a Scrobbler member, owned the same way as m_mpris. startScrobbler is called right after the state connection in qMain, and stopScrobbler runs in onQuit next to stopMpris, before saveState. At quit, stopping should wait at most a second so the listen queues can reach their files. It should not wait on the network. The ScrobbleOn and ScrobbleOff actions route through perform to one setScrobbling(bool).

Logging in to Last.fm needs a session key, and that is interactive. It belongs in a static runLogin(arguments) that handles "--login=lastfm" with settings options, returns an exit code and starts nothing else. The session key lives in userDataFolder. Tests should pin down that runLogin returns without starting the player, and that toggling is idempotent. They should also cover that quit with an empty or unreachable service stays within the one-second bound, and that radio titles are skipped unless scrobbleRadio is set.